The "compare" mode of this tool keeps its whole comparison inline in `main`: reading the saved coefficients, finding each row's largest old entry, and reporting the largest relative change for potential rows and normal-field rows separately. This makes `main` long and buries the comparison in a mode dispatch. I want that comparison to be a self-contained, documented step that `main` simply calls, so it is easier to read and maintain. Its behaviour and printed report must stay exactly the same for the same inputs.

Today the `compare` branch of `main` does all the work in place. It allocates `old` with `count` doubles and reads them from `path`. Then it walks each row `i` of `near`. It takes the row's largest absolute old entry as `row_size`, and picks `kind` from `medium.normal_row[tree.panel[i]]`, or 0 when `normal_row` is empty. It counts entries whose value differs and tracks the largest `diff / row_size` per kind. Finally it prints one line with the count and the two maxima. Nothing is wrong with the result. The problem is that this block sits inside `main` beside the dump branch, and its only documentation is an inline comment.

I'll lift the block into a function in the anonymous namespace, just above `main`. It takes `near`, `medium`, `tree` and `path` by const reference. I'll move the inline comment up as a doc comment that says the file must have been made on the same level. The function needs the entry count, and I'll derive it from `near.row_start[near.n]` instead of passing `main`'s `count` in. That is the same quantity `main` probably uses for the write, and it keeps the argument list to things the function actually reads. I prefer a free function over a lambda inside `main`, because the aim is to shorten `main`. A function also lets the doc comment sit where readers look first.

The arithmetic, the loop bounds, the `kind` selection and the printf format all move across unchanged. So the handling of edge cases is whatever it is today, including the empty `normal_row` case, which still puts every row in the potential slot. Headers for `ifstream`, `fabs`, `max` and `printf` are already in use by the current code, so no includes should be needed. Still, it is worth a compile to confirm nothing depended on names local to `main`. The types `NearRows`, `NearMedium` and `ClusterTree` must be visible at that point in the file, so the function has to come after whatever declares them.

To check it, I'll dump coefficients once and then run compare against that dump without changes. That should report zero changed entries and zero for both maxima. I'll also compare against a file from a slightly different build, before and after the refactor. The printed line should be byte-for-byte identical.